The equivalence test that checks vorn-process against the live window only covers each mode with the window left at its defaults. So nobody checks that the tool's options for channel, Hamming window, amplitude, range weighting, clutter removal, range and velocity windows and the FSK threshold give the same spectra as the matching controls in the window. A mismatch in any of them would go unnoticed. The test should run each mode under several control settings, passing the equivalent options to the tool, and should still name each case distinctly.

Today WindowEquivalence is parameterised only by mode. For each of range, rvmap, velocity, cw and fsk it starts a window on a simulated radar with one target, ticks it a few times while recording the frames, writes the recording, and runs vorn-process with just "--mode" and the paths. It then compares spectra.npy block by block with what the window showed. That proves the default pipeline matches, but every option the tool offers goes untested against the GUI. Those options are where the two are most likely to drift apart.

I want each case to carry a set of controls. That set needs a label for the test name, the command-line options to give the tool, and a function that puts the same settings into the window's form. I'll keep it as a plain struct with a function pointer taking the Ui::Vorn_GUIClass, held inside ModeCase. The options are prepended to the existing "--mode …" argument list. A fully generic matrix of every mode against every option would be slow and would hit combinations the GUI doesn't honour. So I'll pick a handful per mode: defaults, a channel-2 plus filters set, and range or velocity windows. For FSK I'll add a velocity window together with "--threshold 20".

Channel 2 is only meaningful if it differs from channel 1. Otherwise a tool that ignores "--channel 2" would still pass. So the scene gets a channel2Gain of {0.3, -0.6} and a channel2DcOffset of {-40.0, 25.0} before MakeRadar. I'm assuming those Scene fields exist and behave as their names suggest, and I need to check that. The DC offset also gives the clutter and amplitude paths something non-trivial to work on.

Ordering is the awkward part. The range and velocity sliders are pushed to full range by the first tick, so any value I set before then is overwritten. Controls therefore carry an afterFirstTick flag, and the test ticks once before applying them when the flag is set. Clutter settings have the opposite problem: they reset the sliders on the next tick. So I won't combine a clutter option with windows, and the reference-clutter case on velocity runs without any window. Some controls are radio buttons whose handlers fire on click rather than on setChecked. For the direct-clutter-average selection, the reference clutter and the CW amplitude option I'll use click(). In the channel-2-plus-filters set the amplitude box is set with setChecked. For the average clutter I set the count spin box to 3 before clicking, so the window picks up "average:3" as the tool does.

The test now calls methods on QCheckBox, QComboBox, QRadioButton, QSpinBox, QSlider and the qwt slider, so those headers have to be included. I'm assuming the generated Ui class only forward-declares them, which is the usual case. The instantiation name becomes the mode name plus "_" plus the label. Labels repeat across modes: "channel2_filters" is used for both the FMCW set and the CW set, and "window" for both range and FSK. The mode prefix keeps the names unique, but I must make sure no mode gets two cases with the same label.

What the test should pin down is that, for the same recorded blocks, the tool's spectra equal the window's values for every listed control set, with the spectra array size still kBlocks times width. A failure should point at the specific mode and option set through its test name. The defaults cases stay in the suite for every mode except velocity, so the baseline equivalence is still checked alongside the new ones for the other modes.